When a session token is refused while the sign-in-again dialog is already open, the host renewer opens a second dialog on top of the first. A call refused meanwhile should fail at once instead, so there is only ever one prompt at a time. The refused call can come from a timer, another thread, or the dialog's own event loop.

Today the renewer from HostRenewer calls SignInAgain directly on the GUI thread. From other threads it blocks on a queued invoke to the app. Nothing records that a dialog is already up. The dialog runs its own event loop, so a timer or a queued call from another thread can run renew again inside it, and each such call opens another TfrmEntrar. I want a guard flag shared by all copies of the returned lambda, so a shared_ptr to an atomic_bool. An exchange(true) on entry makes a second caller return false right away. The flag has to be atomic because worker threads read it as well. I clear it once the dialog returns, on both the same-thread path and the queued path, so a later expiry can prompt again.

For the test, I call renew from inside the modal hook while the first dialog is showing. That call must return false. I count how many dialogs open and check the count stays at one. Any second dialog should just be left to cancel instead of failing the test in a confusing way. The existing checks on the token and the server call count stay as they are.